The settings file can be silently damaged. Today it is read with a single readAll, and whatever lands in memory is what gets written back later. If the file holds a NUL byte, cannot be opened, or is only partly read, the INI parser keeps only what it understood. The next save then overwrites the file and everything past that point is gone. A folder sitting at the settings path is treated like a missing file. The class needs to report when it could not take in the whole file, so callers can refuse to save over it.

Right now the TIniFile constructor opens the file, and if that works it hands readAll's bytes to SimpleIni's LoadData. If the open fails it silently leaves the contents empty. UpdateFile serializes through Save, folds triple newlines into double ones, and writes the result with QSaveFile. Nothing remembers whether the load was complete. That matters because LoadData stops at a NUL byte, and a read error or a short read goes unnoticed. A file that was only partly understood then gets written back in full truncated form. The return value of LoadData is ignored too.

I'll keep a FReadWhole flag, defaulting to true, and expose it as ReadWhole(). The other option would be to make UpdateFile refuse to write on its own. I think the decision is better left to the caller, since it knows how to report the problem. The options-saving test expects a settings error that names the path the first time and a plain false after that, so that policy belongs in the options layer. There is one subtle case. A missing file, or a directory at the path, has nothing to lose, so the flag must stay true there. Checking QFileInfo::isFile first handles both. If the file exists but open fails, the flag goes false. After readAll I consider the read complete only if there is no file error and either the reported size is at most zero or the byte count matches. That allows for special files whose size reads as 0.

I'll move the parsing into LoadFromData, which Resets the ini first so it can be called again. It sets the flag from the LoadData result being non-negative and from the data having no '\0' anywhere. The NUL check covers a byte at the very start and one after the last line, where the parser may not report an error but the bytes would still be lost. The constructor clears the flag afterwards if the read was incomplete. Serialization moves into a private Serialize, shared by UpdateFile and a public Text(), so tests and callers can see exactly what would be written.

The tests should cover a NUL in the middle of a section, at the start, and at the end, plus a file that only its owner may write and no one may read (skipped when running as root). In each case the file on disk has to stay byte-identical after a save attempt.